The deinterlace choice for conversions (auto, on or off) is not kept between runs. Users have to set it again every time, because the program neither reads it from nor writes it to the stored settings. It should be stored as a number in the settings key alongside the other values. A missing, wrongly typed or unknown stored value should fall back to auto.

AppSettings::Load currently takes the strings only when they have a string type and fit kMaxChars, and takes cpu_usage only when it is a REG_DWORD. Save and Differences work through a bitmask whose AllValues is 31. I am adding the field mode as one more DWORD value, "Deinterlace", where 0 is auto, 1 is on and 2 is off. Its default is 0. It gets a new mask bit, 32, so AllValues becomes 63. Load reads it only when it is a REG_DWORD. Unlike cpu_usage, it is also range-checked: any number above 2 reads as auto. A stray value should never reach the conversion code as an unknown mode. Save and Differences each need the matching line for the new bit.

The tests should pin down the following. ReadsStoredValues stores 2 and expects deinterlace to read back as 2, which proves a non-default value survives Load. The BadValues suite gets two cases for the new name, one that is out of range and one stored as a string. Both should leave the field at its default of 0. Following the other cases in that suite, these are probably kinds 0 and 1.